The danger map misjudges how late a pending bomb's blast can arrive. It decides whether an earlier bomb in the collection clears away before a later one bursts by assuming every bomb's fire lasts a fixed two frames. That holds for neither the real frame length nor a bomb that is already burning. As a result the AI's view of when a cell turns deadly can be off by a frame, in either direction. The estimate should follow each bomb's actual removal frame.

Today `AllowForSkippedPasses` walks every pair of pending entries. For each bomb earlier in the collection, it bumps the later bomb's `late` count when `earlier.frame + fireFrames < later.frame`, with `fireFrames` hard-coded to 2. A bomb added through `AddBomb` gets `frame` from its fuse. A bomb added through `AddFireBurning` gets frame 0. So a burning bomb is always treated as gone after two frames, however much of its `ExplodeDuration` is left, and a fused bomb is always given two frames of fire, whatever `frameMs` is. The strict comparison is also one frame off: it asks for removal strictly before the later bomb's `frame` instead of counting a removal that lands in the same frame.

I want each `Pending` to carry the frame in which the bomb pass takes it away, decided when the entry is made, where the timing facts are at hand. For `AddBomb` that is `frame + FireFrames(frameMs)`. For a burning bomb in `AddFireBurning` it is `bomb.ExplodeDuration / frameMs`. The comparison then becomes `removal <= later.frame`. Keeping the constant and making it depend on `frameMs` would still leave burning bombs wrong, because their remaining fire differs per bomb. Storing the frame per entry fixes both cases in one place. The struct gains the new field before `done`, so both brace initialisers have to be updated in order, or `done` will silently take the wrong value.

Tests should cover a burning bomb whose duration divided by `frameMs` is well above or below 2, a fused bomb at a frame length other than the one two frames was tuned for, and the boundary where an earlier removal equals the later bomb's frame. That last case should now add one to `late`.